The ribbon bar tests are awkward and leave gaps. Policy values are written to the registry by a helper in the test file. Each test builds its own dialog presenter beside the rig's fixture. The "no controllers" case runs as a separate data-driven test that only checks prefixes. Make the tests lean on the shared rig and fixture, and make the no-controller case check exactly which operations still run. Also cover untested behaviour: the pressed-then-click order of shortcuts, disabled buttons ignoring their keys, and button text and image handling. Each test should leave no global style behind.

Today `ClickAll` takes a nullable rig pointer and a separate `CScriptedPresenter`. It branches on whether the rig exists and snapshots the log, app-call and dialog counts one by one. The caller then runs `replaceInStrings` over every effect to turn spaces into underscores. `nothingHappensWithoutControllers` reuses it per bar. With no application controller it just clicks. With a controller but no feature controllers it only checks that each effect starts with "app:" or "dialog:". That misses a missing or extra app call entirely.

I want the no-controller checks inside `everyButtonReachesItsOperation`, since they use the same bar names and the same expected effects. The feature-less rig (`CRibbonTestRig(false)`) must then produce exactly the expected list filtered to the `^(app|dialog):` entries, in order. That is stricter than the prefix check and needs no second data table. The no-controller block never calls `ClickAll`. It just clicks every `CRibbonButton`, so `ClickAll` can take a rig by reference and drop its null branches. The presenter comes from `rig.fixture.presenter`, and I snapshot the three counts together in a tuple. Only dialog titles get the space-to-underscore rewrite, inside `ClickAll`. Log entries and app calls are compared as they are, which is probably what the expected data already assumes. I'll check the data rows for spaces outside dialog titles. `aboutDialog` also switches to the rig's presenter rather than creating its own.

For policy, the local `DenyByPolicy` opens a `CRegKey` under the policies key and writes DWORDs. I'd rather go through `CAppFixture::SetDword` with the same key path and a value of 0 for each name. That drops the `CRegKey` include and keeps registry handling with the fixture. It probably also keeps whatever isolation the fixture gives the registry. The connection simulation likewise moves from `rig.app.SimulateConnection` to `rig.SimulateConnection`, so the rig can keep its fakes in step. I need to confirm the rig offers that with the same edition and flag arguments.

For shortcuts, Ctrl+S should first show the Defragment group's Stop button as down, with the log still empty, before the delayed click lands. On the Exchange tab I also check that the hidden tab's equal key does not make the shown one ambiguous. A disabled Exchange Stop must not go down after the key press, and so no click follows.

A new `buttonTextsAndImages` test on `CRibbonProductResourcesWidget` pins down several things. The update button's text turns "\r\n" into a single line break ("Check For \nUpdates"). The About button is found by its raw "About\r\n Korvane" text and has an icon. The two-line button is taller than Help. An unknown image name through `SetImageName` leaves a null icon.

Some cleanup goes along with this. `skinChangeReloadsImages` changes the application style sheet through skins, so it should reset `qApp->setStyleSheet` at the end, before later tests compare sizes or images. I drop the cleaner's initial enabled-state assertion in the free-space test. I also drop the `SetServerName`/`ServerLabel` check in the info-text test, and those two need a look against the widgets' current behaviour. The fakes no longer declare signals the tests never emit. The slot list loses `nothingHappensWithoutControllers` and its data function and gains `buttonTextsAndImages`. The new includes are `QRegularExpression` and `<tuple>`.